EntryCost's constructor only stores the word, its verb-prefix length, a faulty-suffix cost and an optional rows cache, yet it is defined out of line. Callers in other translation units pay for a function call. It should be inlinable without any change in behaviour.

Today the constructor lives in the source file next to ReplayNounScan. It sets word_, sets prefix_ from VerbPrefixLength(word), sets faulty_ to work_cost::kFaultySuffix plus kCorrectionsPerFault times word.size(), and keeps rows only when word.size() > kLongWord. EntryCost is probably built once per candidate word, so the call cannot be inlined where it is used. I plan to move the same initializer list into the header and delete the out-of-line definition. I prefer this to marking the source definition inline, which would not help callers in other files. Moving the whole class out of the source file would be too much.

The header now needs VerbPrefixLength declared. I expect it comes from verbs/verb_affix_tables.h, so I include that. work_cost is probably visible through parser/work_meter.h, which is already included, but I still need to check. kLongWord has to be declared before the constructor uses it, or be a class member. Behaviour must not change. A test should check that prefix() equals VerbPrefixLength(word), and that rows are kept only for words longer than kLongWord. The boundary is a word of exactly kLongWord characters, which must get a null rows_.